When the curve style dialogue is asked for a line width and someone types 0, the question accepts it. The setter behind it then refuses it, and the whole dialogue ends with an error status. A width of zero can never be drawn, so the question itself should refuse it and ask again with its proposal, as other ranged questions do.

Today GS_INP_CURVESTYLES takes a width of 0 at the width question, because the typed range there allows it. It then hands the value to the curve-style setter, which rejects it, and the dialogue returns status 140021. The range offered and the range the setter accepts disagree. The fix belongs in the question's bounds, not in loosening the setter. I could catch the setter's status and re-ask, but that would repeat the question from a failure path instead of from the range check every ranged question already has. So the width question's lower bound should exclude zero, and 0 should count as a refused answer like any other out-of-range value.

For the test, the scripted block answers 0, NO and 0 at the width question and then runs out of input. With the change, the dialogue keeps asking until the script ends, so the status becomes kStatusEscape instead of 140021. I want to pin down how often the question appears, by counting the prompt line that carries the proposal " [2.500000]:". I need std::count from <algorithm> for that. Curve 3's width from the earlier block must stay 2.5, and the comment there needs rewording.